Leftover lines that fail for the same reason, an illegal delimiter after a quoted field, are reported as separate reasons because the message names the offending character. One rule should give one grouped reason, so the summary stays short and readable however many lines trip over it.

Today ruleOf reduces a reason's text to its rule so that lines can be grouped by it. Dates lose what was found, counts that read two ways are one rule, and every other reason only has its double-quoted values blanked. The illegal-delimiter message carries the character it met in brackets, as in "expecting (,) but got (x)". So a line with x after the closing quote and a line with y give different rule texts and are not grouped. I will also blank bracketed parts, without nested parentheses, to "()", just as quoted values become "". The expected "(,)" is blanked too, but that is harmless because the rule is only a key for grouping.

The reported sentence should still be the first line's full text. I need to check that grouping keeps the first occurrence's message and does not show the stripped rule. I also need to check that no other reason relies on bracketed text to tell rules apart. The test feeds two lines, "Rash" followed by x and "Rash" followed by y. It pins one grouped entry: "2 lines (first at line 1)", with the first line's original "(x)" message.